Several C++ sources, the main window among them, no longer match the project's formatting rules. Include lists are out of order: Qt headers are unsorted, and `io/` headers sit in the middle of the `gui/` block. Many statements are wrapped by hand in ways the formatter would not produce, so some lines are too long and argument lists are packed unevenly. Any later edit that touches these files picks up unrelated whitespace churn. The sources should be brought into line with the formatter, with no change in behaviour, so reviews show only real changes.

The main window source has drifted from the formatter's output in two ways. First, its includes are not sorted. `QFileInfo` comes before `QDateTime`, and `QMenuBar` and `QScreen` come before `QLabel`. `io/ProjectFiles.h` and `io/TableInput.h` sit between `gui/OutputCommands.h`/`gui/ProjectCommands.h` and `gui/RecoveryKeeper.h`, when they belong after the last `gui/` header and before `render/ColorList.h`. Second, several constructor calls and expressions are wrapped by hand rather than the way the formatter lays them out. These include the brace-initialised argument bundles passed to `ProjectCommands` and `FileCommands`, the `RecoveryKeeper` construction with its `[this] { ... }` lambda, the `project`/`written` strings in `OfferRecovery`, and the `CalcCommand` construction in `ConnectPages`.

Other sources have the same drift. In a recovery test, a call chain on the `pgcpg1` tab widget runs past the line limit, and `CopyOf` is spread over three lines where it fits on one. The `FirstRowsRefused` helper, the screenshot tool's `shots` table and `WindowFiles` construction, the `LayoutsPage` zoom-button lambda, the `AboutDialog` labels and `QtDialogs::AskToSave` have similar problems. Several include blocks elsewhere are also unsorted, for example `job/BestProgressText.h` placed ahead of the `gui/` headers. Fixing one file by hand would leave the rest inconsistent, and the next edit would drag their reformatting along.

I could re-wrap only the lines that look wrong by eye, but that reproduces the original problem: hand wrapping drifts from what the tool emits. Instead I will run the configured formatter over the affected sources and accept its output as it stands. That includes choices I might not make myself. It puts each element of a nested brace initialiser on its own line once the list no longer fits, and it breaks `ChangeTracker`'s arguments onto a continuation line because one of them is a lambda. Accepting the tool's layout means the next person who runs it gets no diff.

The risk in a pure formatting pass is low but not zero. Include reordering can change behaviour only if one header silently depends on another having been included first. After moving `io/ProjectFiles.h` and `io/TableInput.h` below the `gui/` headers, and `QDateTime` or `QScreen` within the Qt block, I need a full build to catch any header that is not self-contained. Everything else is whitespace and line breaks, so the lambdas, initialiser order and arguments stay exactly as they are.

Within this file, the reflowed code must keep the same member assignments: `project_`, `recovery_`, `changes_`, `fileCommands_` and `calc_`. It must also keep the same captured lambdas, such as the one that switches `pgcpg1_` to `kSheetsPage` or `kPartsPage` and focuses the table view. The multi-line translatable message in `OfferRecovery` keeps its string split unchanged, so translations are unaffected. In the other sources, one formatter output is worth a second look: a spacing change in `QtDialogs::OpenDocument` around the `DesktopDocumentOpener` call. I want that to read correctly and compile.

No new test is needed because behaviour does not change. The existing suite pins that down. That covers the recovery tests that edit a project and check the kept copy, the screenshot run over each page, and the calculation refusal paths, and all of them should pass unchanged after a clean rebuild. What really keeps this from recurring is a formatting check in the build or review step, running the formatter in dry-run mode, so unformatted sources are caught before they land.